Quote requests that come in from the web are now stored as a state of their own, but the web reservations list offers no way to filter by it. Staff need to pick "quote request" in the state filter so they can find those entries quickly.

Today the filter maps each StateChoice to a WebReservationState in stateOf. Any choice without a case there, such as Any, ConfirmationPending or Overbooked, falls to the default and returns nullopt. The stored state that stateOf feeds has gained a Requested value, for a guest's quote request that is shown but never reviewed or registered. The filter has no choice for it, so staff can see such rows but cannot narrow the list to them. The fix is to add a Requested choice, map it straight to WebReservationState::Requested, and list it in stateChoices. I put it next to NotRead, ahead of ConfirmationPending and Overbooked, because it is a plain state and not a derived condition.

The StateChoice enum needs the new value too. Its label text probably also needs a look. The test that walks through every choice has to include Requested. In that fixture no reservation is a request, so the list it expects is empty. The size check, which counts every choice plus Any, must still hold once the new choice is in.